The wheel sources are wrapped inconsistently. Some lines break well short of the column limit the rest of the project now follows, and others run past it. Bring this file and its companions into line with the project's formatting so the style is uniform and formatter runs leave no stray diffs.

In this file, two spots are wrapped for a narrower column than the project now uses. One is the MapWheelPoints signature, which breaks after ticketSize. The other is the std::unexpected return in CheckedWholeTickets, which splits the WheelJobError braces across lines. Both probably come from an earlier limit or from hand wrapping. The fix is purely presentational. I rejoin the parameters up to the wider limit, and I let the formatter hang the error construction after the open parenthesis. Behaviour, the message text and the argument order all stay exactly as they are.

I could also tweak the formatter config to tolerate the old wrapping, but reformatting keeps one style everywhere. The matching declaration of MapWheelPoints in the header has to be wrapped the same way. The other wheel files need the same treatment too: long Refuse messages get rewrapped and trailing comment alignment gets tidied. No test changes are needed. The existing wheel tests should pass unchanged, and a formatter check on the tree should now come out clean.